When a tool prints in small, quick pieces, its captured output file is written once per pipe read. A chatty tool therefore causes a stream of tiny writes and repeated size checks on the file. Output that arrives within a short moment should land in the file together, one write per slot. Shutting down must not wait on that grouping. A slot with nothing to write, nothing to restart and nothing to trim should not touch its file at all. The file contents, the trimming to the kept size, and the handling of removed or replaced files should stay as they are.

Today the writer loop in WriteFiles hands each slot's Pending data to WriteSlot, clears m_Writing, notifies, and goes straight back for more. Under a flood, each pass carries roughly one read's worth of data. WriteSlot also does the full routine every time: it fstats to catch a removed file, opens the file if needed, optionally truncates, writes, and then fstats a second time just to learn the size for the trim check. It does this even when data is empty and nothing else is due.

I want the writer to pause for a short BatchInterval after each pass, so reads pile up in Pending and go out in one WriteAll. The pause uses wait_for on m_Changed with a predicate that checks only m_Stop. Reader notifications therefore do not cut it short, but a stop request does. The notify_all that releases anyone waiting for m_Writing to drop still happens before the pause. Whoever waits for Pending to drain may now wait up to the interval longer, and that probably needs a look. Throttling inside the readers is the other option, but it would hold back the pipes. Batching on the writer side costs nothing there. I apply the same interval to the run history writer, where WriteLines now replaces the per-line writes.

To drop the second fstat, I keep a FileBytes count on each Slot. It is taken from the st_size of the fstat that already runs, or of a new fstat right after OpenFile. It drops to 0 after a truncate, grows by data.size() after a successful write, and becomes kept.size() after TrimFile. The trim condition then reads this count instead of the file. A new early return skips calls with empty data, no restart, and no idle trim due. The idle check looks at the FileBytes left from the previous call. One consequence needs checking: an empty call no longer opens, and so no longer creates, a file. I need to confirm nothing depends on an empty file appearing.

Tests should cover several cases. A burst of many small writes must give byte-identical content, trimmed to m_KeptBytes once the tool goes idle. Stopping must stay prompt during the pause. A file deleted between passes must be recreated. A restart must truncate and then write the fresh data. A slot that gets no output must leave no file behind, or whatever the intended behaviour turns out to be.